Each generation run reads every room file from disk again, even when the file has not changed since the previous run. The rooms read in one run should carry over to the next run and be reused while their size and time stay the same. A file that was changed, or that the last run did not use, should be read afresh.

Right now RoomAssembly owns its RoomFileCache as a member. The run makes a fresh assembly for each level, so the cache lives only as long as one assembly. At the end of placement, FreeBeside moves every body to the reader's thread and clears the entries, so the next run starts empty. To keep bodies across runs, the cache has to outlive the assembly. I'll make RoomAssembly take a RoomFileCache& in its constructor, and GenerationRun will own one and keep it between runs. Tests, the benchmark and the fuzzer then each make their own cache locally.

Keeping everything forever would hold on to files no longer in use. So each entry records the run that last read it, and EndRun frees only the entries the finishing run did not touch, then bumps the run counter. The stamp check in Read still catches a file that changed between runs. PrepareAhead has to hand its held bodies to the read-ahead, so those cells get turned from the kept body rather than skipped. Tests should cover three cases: a file unchanged across a run is not reread, a file unused in the last run is dropped, and a size change forces a reread.